The thumbnail grid benchmarks today only measure how a downloaded wallpaper is turned into a cell's picture and how much memory a long browse keeps. Nothing measures whether scrolling stays smooth while thumbnails are arriving and decoding, and that is what users actually notice as jank. I want a benchmark that scrolls the phone grid through many pages at a real frame rate while pictures keep trickling in. It should report per-frame main-thread time (typical, tail and worst, plus how many frames blow well past the frame budget), so regressions in scroll smoothness show up.

Right now the benchmark file has one end-to-end case, BrowseHundredPages. It opens a fresh home with the seed store and installs a loader, InstantLoader, that answers every request on the next turn of the main loop. It then opens the phone grid on a list of 1,000 wallpapers and reports live thumbnails and RSS. The loader posts each reply immediately, so there is never a moment where a thumbnail lands mid-scroll. The setup (temp home, seed copy, database open, the JSON list) and the teardown (uninstall loader, reset database, remove the directory) are also written inline in that one function.

For a frame-time benchmark I need pictures to arrive while the grid is moving, on the real clock. So the loader should be able to delay each picture by a few milliseconds, roughly like a loopback fetch. I'll stagger the delay, 4 ms plus 0–8 ms taken from a counter modulo 9, so arrivals spread out instead of bunching. List requests, recognised by their POST method, stay immediate. I'll rename the loader to WallpaperLoader and give it an `arriving` flag. The browse benchmark passes false and keeps its old behaviour apart from using after(0, …) instead of post. I should confirm that after with a zero delay runs on the next turn like post did. The reply body can be held by reference: listReply_ lives in the loader, and phoneWallpaperJpeg probably returns a long-lived string. That avoids copying a JPEG per request. I need to check that phoneWallpaperJpeg really returns a reference to static storage, or the captured reference would dangle.

Rather than duplicate the setup, I'll pull out openGridHome, which returns an optional path and is empty when the seed is missing. The skip error is still set, as before. I'll also pull out closeGridHome and thousandWallpapersReply, and both benchmarks share them.

The new benchmark builds the window and navigation stack the same way, with a fresh RunLoop installed as main, and waits for nine finished thumbnails. Then it runs 100 pages of 8 frames each at 60 Hz. Each frame runs the loop's due work once without blocking, steps the content offset, and on the last frame of a page fakes a decelerate-begin and decelerate-end pair so the grid settles as it does on a real swipe. It then clears and draws the whole tree into a screen-sized canvas. I time only that work and wait out the rest of the frame with sleep_until on an accumulating deadline, so the schedule doesn't drift. Wall time on a busy machine includes time other processes held the core, so I also record the thread's CPU time through CLOCK_THREAD_CPUTIME_ID and report both.

For the counters I'll use a nearest-rank percentile: sort, take ceil(p·n)−1, and clamp to the last index. An empty vector returns 0. It reports p50, p95 and max wall time, counts of frames over 33 and 50 ms, CPU p95 and max, the frame count, and the 16.7 ms anchor for comparison. The benchmark runs one iteration with real time, since the sleeps make CPU-time timing meaningless. It is registered after BrowseHundredPages so the peak-RSS reading stays that benchmark's own.

Teardown has to drop the window, navigation and grid, then drain in-flight IO and ready work before uninstalling the loop. Otherwise delayed deliveries fire into a dead loop. What to pin down when checking this: there should be exactly 800 frames, thumbnails should really arrive during the scroll and not all before it, and BrowseHundredPages' numbers should not move.